In the log follower test where a read fails and then resumes, the switch to an ordinary user stays in effect for the rest of the test. The later append, fresh decode and polls then run under that identity, which could make them fail or check the wrong thing. Only the resumed poll should run as the ordinary user.

The test makes the file unreadable and polls to get the failure. It then restores mode 0644 and creates an `OrdinaryUser`, probably a guard that drops privileges so permission bits actually apply. The poll that follows checks `Resumed`, no `Error`, and two new frame lines. But the guard lives until the end of the function, so everything after it runs as the ordinary user. That includes comparing `seen.events`, `FreshDecode(path)`, and `Append(path, ...)` for the next frame. If the file or its directory belongs to the privileged user, the append may be refused, and the test would then fail for a reason unrelated to the follower.

I'll put the guard, the poll and its three expectations in their own block, so the guard is destroyed and privileges return before the event and frame checks and the append. Moving the chmod or the guard to another spot would still leave later steps under the wrong identity. The block is the smallest change that pins the resumed poll under ordinary permissions and leaves the rest of the test as it was.